Opening a file throws away an unsaved drawing without warning on some routes. A drop, a click on a recent-file entry or a file handed over by a second copy replaces the document without the question that Open and Extract Icon ask. A drop also keeps the old undo history, so undo can step back into a different document. Every way of opening a file should first ask whether to save the edit, and should give the opened file an undo history of its own. A hand-over that cannot be read should be reported, while a bad drop stays quiet.

Today `FileController::openFile` takes a `clearHistory` flag. Open passes true, and the other routes evidently pass false. That is why the tests expect three history entries after a drop onto an edited document, "one more step", and four after a second drop. The same routes skip the unsaved-changes question: the recent entry in `aProgramGivesItsOwnIcon` opens with only the one earlier message shown, and the drop test expects no message at all. Only Open and Extract Icon ask. The fifo test shows this directly: `asked` is true only for "open" and "extract". I think the flag is the root of the problem. It lets a caller replace the document while keeping the old history, and no route should do that.

So I am dropping the flag. Every open starts the document afresh, and every route goes through the same question about the edit before it reads the file. I prefer this to adding the question route by route, because then there is one policy rather than a caller deciding per call. Silent failure stays only where the user gave no explicit command. Drops of unreadable files stay quiet. A hand-over is now reported, as the recent entry and the command line are.

Some cases need care. The question comes only when the document is modified. After the first drop in the extract test, the document is the freshly opened `tool.ico`. Dropping `notes` onto it, then `gone.exe` and `tool` again, should ask nothing more, so the message count stays at one. The unreadable drop must add neither a message nor a history entry. In the files test I remove the initial click so the drop there still opens without asking. Then it checks that a drop onto an unedited document opens quietly and leaves exactly one history entry.

The tests should pin down several things. The recent entry, the hand-over (even while Form2 is up) and the drop onto an edited document each show exactly one question, answered No through `fakes.messages.queue`. Each opened file has a history of one entry. For the fifo, every route asks first, and only drops stay unreported. The callers of `openFile` all need the two-argument form.